The chord progression model shows its warnings through its own alert box hook, so tests have to replace that hook, and these warnings don't go through the dialogs the rest of the plugin uses. Warnings should go through the plugin's shared user dialogs, so a test can script and record them the same way everywhere. Separately, normalising an imported progression whose notes never receive a note-off mishandles the trailing chord. Such notes should still sound, each chord lasting to the bar line after it starts, so that MIDI files without note-offs still give a usable progression.

Today `ChordProgressionModel` owns a `showWarning` function member. Its constructor sets it to an async `juce::AlertWindow` message box, which forces a GUI dependency on the model. The test fixture overwrites it with a lambda that collects texts into a `warnings` array. I am moving warnings onto the user dialogs that `LoadSave` holds, so the model asks `pluginModel.getLoadSave()` to show a message and no longer includes juce_gui_basics. Then the fixture's constructor only needs `pluginModel.getLoadSave().setUserDialogs(&dialogs)` with a `ScriptedDialogs` member, and assertions read `dialogs.messages`. The factory-progressions test is updated the same way. For the scale-fitting failure I now expect the entry "Warning: It was not possible to calculate a fitting scale. Please choose a scale manually." That probably reflects `ScriptedDialogs` recording the title and text together, which still needs a check against that class. Declaring `dialogs` before `pluginModel` keeps it alive for as long as the model holds a pointer to it.

In `normaliseProgression`, the last chord's stop is `start > end ? last : end`, and any chord whose stop is not after its start is skipped with the note "nothing left to sound". When notes never end, `end` probably sits at or before the last chord's start, so that chord ends up with little or no length and can disappear entirely. I will give the last chord `end`, except when it starts at or past `end`; then it lasts to its next bar line, computed as `g - g % barTicks + barTicks`. Looking further ahead for note ends would not help, because with no note-offs there are none to find.

For the test, I put a note-on at 400 and one at 850, neither with a note-off, under grid 0.5 and the default 4/4. I expect "60@0-480", "60@480-768" and "64@480-768". The held 60 is re-sounded with the new chord, and the final chord closes on the bar line at 768. The existing table cases must still pass, and so must the no-notes case.

Other parts of this work include `setFromCpsText` returning whether it accepted the text and a `setTimeSignature` that falls back to 4/4 for an unusable metre. They feed the new import code rather than these tests.